Starting the keyboard app takes its single-instance lock by writing a lock file with contents, and freeing it depends on the library judging whether the previous owner is still alive. The lock should end only when the holding process ends, and taking it should write nothing to disk.

Today `Claim` builds a `QLockFile` on `base + ".lock"` and sets `setStaleLockTime(0)` so that only a dead owner makes the lock stale. It then calls `tryLock(0)`. Taking that lock writes owner details into the file, and a leftover lock is freed only when Qt decides the owner is gone. I want the kernel to own the lock instead. I will `open` the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then `flock` it with `LOCK_EX | LOCK_NB`. The lock goes away with the descriptor, so a crash frees it, and nothing is written. `O_CLOEXEC` keeps a spawned child from inheriting the lock. If `open` or `flock` fails, I close the descriptor if one was opened, reset `lockFd_` to -1 and fall back to `AskFirstToShow`, as before.

The header swaps `lock_` for an `int lockFd_ = -1` and drops the QLockFile include. The destructor closes the descriptor but leaves the file in place. Unlinking it could let a starting instance create and lock a new file that nobody else sees. A test should check three things: a second `Claim` in the same folder fails while the first guard lives; it succeeds after that guard is destroyed; and the lock file is still there afterwards.